Typing a letter should make that letter's shape appear and drift across the window, but today each frame only clears the screen and ticks the timer, so nothing a key spawns is ever moved or shown. Spawned letter sprites need to animate and be visible every frame.

Right now displayFrame clears colour and depth, enables blending, ticks frameTimer, then disables blending, resets the colour to white and flushes. The key handler now fills filledSprites and outlineSprites, but the frame never touches them, so they just sit in their lists. I'll include the sprites header and, between the tick and glDisable(GL_BLEND), advance both lists by frameTimer.getElapsedSeconds() and then draw them. moveSprites takes a trailing 0 for the filled list and 1 for the outline list. What that flag controls still needs a look in the sprites code.

I move both lists before drawing either. As I understand it, moveSprites also erases sprites that have faded out, so a faded sprite is gone from both lists before anything is drawn. The outline list is drawn last so outlines sit over the fills. Both draws stay inside the blend-enabled span so alpha fading shows. A test should check that a pair spawned by one key advances by the elapsed time, and that faded sprites are never drawn.